The command-line split front end still goes through the old split entry point and hands range text straight to it. That entry point takes an optional setting writer and re-parses the start/end strings itself. The split engine should take numeric piece bounds instead, with no setting-writer parameter, and the CLI should drive it that way.

Today applyRange matches the range argument with a regex, checks the pieces, and stores the two captures as startText and endText on SplitRequest. runSplit then calls cmdSplit with a null writer. Inside, workOutRange parses those strings with leadingNumber as doubles and rounds them half-even. So the CLI's already-validated integers get turned back into text and parsed a second time. The engine also owns a side job, writing SplitDir, that it can only do through a writer pointer the CLI never supplies.

The request struct now has qint64 rangeStart and rangeEnd, both defaulting to 0 for "none". The engine is reached through runSplit(request, settings, host), which returns the trimmed directory in SplitDir for a front end to record. In applyRange I convert the captures with toLongLong. My runSplit then simply calls the new runSplit overload; the argument types differ, so overload resolution should keep them apart. The zero default keeps the "no range" case intact. Tests should pin integer ranges such as 2 to 3, a backwards 3 to 2 being refused, and ranges ignored for several files.